When the worker is stopped impatiently by an abort, the jobs still queued and the one being handed over are only returned as undelivered notes. Nothing in the event stream or station log says they ended. Each of those jobs should end with a "failed" event that explains why, so users can see the job was given up.

Today, when `abort` fires in `Finish`, I push `*running_` and a `NoteOf` each queued job into `undelivered_`, clear the queue and break. No `Report` goes out for any of them, so an observer of job events sees them start or wait and then never end. I want to give each one an Ended/Failed event with a detail that says whether it was mid-handover or never handed over. The event has to come from the job's own `Event` so that it carries the job's identity. `running_` only keeps a `TJobNote`, which probably lacks that. So I change `running_` to hold a `TJob` built from `entry.Job.Event` with empty remaining parts, and I take the note from it with `NoteOf` when I give up. I don't store the whole job because `entry` is still in use by `Run` after the lock drops.

A small lambda takes care of both the note and the event. That keeps the running case and the queued case the same. The header comment on `Finish` should say that these events are reported. Because main then calls `std::_Exit`, the log may never get written, so main needs to wait briefly on the station log first. A test should abort with one job running and others queued, then check that every returned note has exactly one matching Ended/Failed event with the right detail. It should also check that a normal finish reports none of these.